Several source files each carry their own private copy of the same small ASCII text helpers: case-insensitive equality, whitespace trimming, and upper and lower casing. The copies differ slightly in how they treat letters, and one lives in the database layer only because other code borrowed it. We want one shared set of these helpers, so that every comparison behaves alike and any fix happens in one place.

In this file, checkBackEnd reads the back-end registry value and compares it to kDominoConnector and kDirectoryConnector through a local equalsIgnoringCase. That helper checks the lengths first, then compares the characters through std::tolower on unsigned char. The other files each have their own version. SubscriberGrid has sameKey, the SQLite connection has sameName and trim, and DbValues has an equalsIgnoreCase that folds only A–Z and is declared in its header, which MailboxCleanup calls as db::equalsIgnoreCase. I am moving all of these into platform/AsciiText.h and deleting the copies. Keeping the db:: version and pointing everyone at it would not work: a grid or a registry check should not depend on the database layer.

Here I delete the helper in the anonymous namespace, include the new header and call equalsIgnoreCase. The registry strings are plain ASCII, so ASCII-only folding matches the locale tolower in the default C locale. Bytes above 0x7F might compare differently under another locale, but probably nothing here depends on that. A test should check that the Domino connector name in mixed case still stops the tool, that the directory connector name in any case picks "Morvin", and that an empty or different value picks "Fennix".